Speed buttons that show only a picture are read to screen-reader users with no useful name, because such a button has no caption. They should be announced the way a sighted user understands them. A button with a caption is announced by its caption. A picture-only button is announced by its hint, and that name should follow the hint whenever the hint changes later.

Today TSpeedButton::SetCaption only calls setText. The accessible name a screen reader gets therefore comes from the text alone. A glyph-only button, whose caption is empty, ends up with an empty name even though its tooltip describes exactly what it does. My plan is for SetCaption to set the accessible name to the tooltip when the caption is empty. When there is a caption, it clears the accessible name, so the default text-based name comes back into use and a stale override can't hide a newly set caption. One case still slips through: a hint given after the caption. The tooltip can change at any time, so I also plan to override event() and refresh the name when the tooltip changes on a caption-less button. I probably also need a matching declaration in the header next to changeEvent.

The test should check three cases through QAccessible::queryAccessibleInterface. An empty caption with a hint is named by the hint. A captioned button keeps its caption even though it has a hint. A button with neither has an empty name. For the caption-less cases, the test should then set a new tooltip and confirm that the name follows it.